Several server spots turn a clock time into calendar fields by calling gmtime_r or localtime_r directly, each copying the same time_t conversion. The recipient book's UTC timestamp should come from one shared platform calendar routine, so the code is written once and works on every platform.

Right now AppendTime in the recipient book converts the time_point with Clock::to_time_t, fills a zeroed std::tm through gmtime_r, and then formats it as "YYYY-MM-DD HH:MM:SS". The same three lines appear in FormatContactStamp, in WriteCapTime in the web code, and in a local-time variant, LocalNow, in the text file output. gmtime_r and localtime_r are POSIX calls, so every caller carries a platform detail. The sender is already moving from raw sockets to asio for probably the same reason.

I'll call platform::UtcCalendar(when) and keep the snprintf format as it is. The other callers switch over at the same time, and the text file output's LocalNow becomes platform::LocalCalendar on system_clock::now(). A test should feed a known time_point and check the exact formatted string, including a date before 1970 if the platform allows it. It should also confirm that the helper's failure behaviour still yields a zeroed tm, the same as the present code gives when gmtime_r fails.